The result of DiskFile's asynchronous reads (beginRead and completeRead) can still be silently compared with the bare numbers 0, 1 and 2. Some callers and tests do exactly that, so what a comparison means depends on remembering the numbering. The wanted outcome is that the compiler rejects comparisons with plain integers. Read outcomes should then only be checked by their names (failed, pending, complete), so misreads cannot slip through.

Today ReadStatus is an unscoped enum with an int base, and its comment says it is unscoped on purpose so numeric comparisons keep working. DataPass::IssueRead stores beginRead's result in an int and tests it against 0 and 1. CompleteRead compares completeRead against 2, and the async-read tests use ASSERT_NE(..., 0) and ASSERT_EQ(..., 2). These only work because the numbering happens to line up. I'll make it a scoped enum class with Failed, Pending, Complete in that order, so implicit conversion to int goes away and every such use stops compiling rather than drifting.

Every return in beginRead, FailRead, FinishAsyncRead and completeRead must be qualified as ReadStatus::..., including the comma-expression returns after Fail(...). BlockScanner's checks, DataPass and the tests need updating, and I should search for any other numeric uses the compiler flags. One test checks request.state against the begun status. That still holds if I keep Failed, Pending, Complete in order, since the state values 0, 1 and 2 match it, but it now needs an explicit static_cast<int>. The header comments should drop the old names and the note about plain numbers.